Case-insensitive text handling is duplicated across the foundation code. The hashed string list owns a private Windows-1252 upper-casing table and exports it as UpperCase1252. The ini file and the authorization store borrow that helper, and the authorization store also keeps its own copy of the URL-server extraction. Callers that only need to compare names without regard to case have to pull in the string-list header to get it. The wanted outcome is one shared, locale-independent set of ANSI case helpers that every module uses, with the string list no longer serving as a general utility provider.

Today the string list file builds a 256-entry upper-case table at static-init time. It folds a–z and 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A/0x9C/0x9E down by 0x10, and maps 0xFF to 0x9F. Fold uses UpperCase1252, and Same uses a private EqualIgnoringCase. The header exports UpperCase1252, so the ini file and the authorization code include the string-list header just to get case folding. That dependency points the wrong way. The authorization file also carries a private ExtractUrlServer that its own comment marks as a copy to be replaced by the one in foundation/url.h.

I'm moving both concerns to where they belong. Fold and Same call AnsiUpperCase and AnsiSameText from foundation/ansi.h. UpperCase1252 is dropped from the header and its body is removed. The ini file includes ansi.h instead of the string-list header. The authorization store switches its "AUTH" prefix check to AnsiStartsText and uses the shared ExtractUrlServer, which takes the string_view directly. I'm not keeping UpperCase1252 as a thin wrapper, because that would leave two names for one thing. The hash key Fold produces and the equality Same checks must agree, or lookups would miss entries. So it matters that both come from the same module, and I still need to confirm that AnsiSameText folds with the same table AnsiUpperCase uses.

The byte-table test for UpperCase1252 goes away here. It probably belongs with the ansi helpers, and whether an equivalent exists there still needs a look. The test's LastMatch reference helper switches to AnsiSameText. The existing index tests should keep passing unchanged. Any case-insensitive lookup with high bytes such as 0xE0 and 0xC0, or 0xFF and 0x9F, should still match, and 0xF7, 0xB5 and 0xDF should stay unfolded.